When the recording is checked against the stimulus, its findings currently end up in the analysis report as one combined warning, and nothing else. Scripts that read the JSON output have no structured way to learn about dropouts, clipping, clock offset, or selected tests with no result. The exit status also does not show that the recording was damaged. The report should list each problem on its own, in the text output and in JSON, and the exit status should flag damage.

Today AnalysisReport holds warnings and results and nothing more. The recording check is probably turned into one message, headed by kUntrustedText, that lists every problem at once. Because of that, JSON consumers only see free text, and the exit code does not change when a dropout or a missing test result makes the analysis unreliable. I will give the report an optional IntegrityReport and a list of missing test indices. A single entry point, AddRecordingCheck, will store both. It will also drop any earlier warning that begins with the one-line form of the untrusted heading, so the combined message does not appear next to the new per-problem warnings, and then append one warning per problem from ProblemTexts. ProblemLines will give the text report a heading plus those lines, or nothing when there are no problems. DamagedStatus will return kExitDamaged only for dropouts or missing results. Clipping and a clock offset alone keep the given status.

For JSON, "recording" is written only when a check ran. That keeps the analyze and run outputs apart from cases with no check. Test keys come from kEnabledTestKeys, with indices clamped to 1..9. The ppm value is rounded to one decimal and times to milliseconds. docs/json.md still needs a look against the new "recording" shape. Tests should cover four things: the old combined warning gets replaced and not duplicated, the exit status for dropouts versus clipping only, the JSON fields, and no "recording" object when no check ran.